On 8-colour terminals, light blue text on a blue background does not show correctly. Bright text there is drawn as its dark colour in bold, so it needs a blue-on-blue colour pair, which is never set up today. Light-on-dark same-hue text should stay readable.

In the eight-colour branch of the TerminalFace constructor, colour pairs are indexed as bg * 8 + fg. Each pair is built from cell_colours(fg, bg, Palette::Eight), and the loop skips any pair where fg equals bg. Bright text has no colour of its own on this palette. It reuses the pair of its dark colour and is drawn bold. So LIGHTBLUE on BLUE looks for the blue-on-blue pair, and that pair never gets initialised. The same probably holds for every bright-on-dark-of-the-same-hue combination.

Special-casing fg == bg would not be enough. The pair has to be built from what the bright text actually needs. So I build each pair from cell_colours(fg + 8, bg, ...) and skip only index 0, which curses reserves, and indices at or above COLOR_PAIRS. For pairs where fg differs from bg, the dark and bright versions probably map to the same curses colours on this palette, but that still needs a check. The test should pin LIGHTBLUE on BLUE to bright blue on blue in 16 colours, and to blue on blue with bold in 8 colours. The last field of that row stays default.